Scenario files can describe only one simulated hub. The hub can be given register values or marked absent, but nothing else about it can be set. Now that the tool finds every attached device with the hub's IDs and picks one, scenarios need to give each hub its own identity: its port path, serial and location ID. They also need a second hub on the same bus that can start absent or present and be plugged in or pulled out on the timeline. Without this, the choice between several matching hubs cannot be tested. Errors should still name the word at fault.

Today the parser's Hub handler reads the `hub` set-up line by itself. It accepts `absent`, or one or two tokens of the form F5=HH or F8=HH, and writes them straight into Setup's hub_present, reg_f5 and reg_f8. The usage text lists only those choices, and the handler turns down any key it sees twice. On the timeline, `hub absent|present` becomes kHubAbsent or kHubPresent with no way to say which hub. Nothing in the scenario can give a hub a port path, a serial or a location ID. Nothing can put a second device with the same IDs on the bus either, so the new chooser path, where lookup returns several candidates and something picks one, has no scenario that exercises it.

I'd rather not copy the word loop for a second hub. The set-up words for both hubs should live in one helper that fills a HubSetup (present, registers, SimHubIdentity), which I'll put in hubs.h. The timeline word gets the same treatment with a HubAction shared by `hub` and `hub-2`. That way the error messages carry the right word through, as in "'hub-2 port' takes a bus and port path" and "'hub-2' takes 'absent' or 'present'". For `hub`, I copy the HubSetup fields back into the existing Setup fields, so the world setup and the fault handling stay where they are. For `hub-2`, I store an optional second_hub. When it is missing there is no second device at all. Its identity defaults to location 0x14200000 before the words are read, so with no location word it still differs from the first hub. A `location` word then replaces that default.

Some edge cases need care. `hub-2 absent` must still record the hub, so it can be plugged in later. Repeated keys such as serial, F5 or F8 must be rejected, and so must a lone keyword with no value. The `port` word must check that its bus-port form is well formed, so "1" and "1-0" both fail. The `location` word must require the 0x prefix. `hub-2` also has to go into the kSetUp table, which grows from 20 to 21 entries, or the dispatcher won't route it.

Outside the parser, Step gets a `hub` index where 0 is the first hub and 1 the second. Perform picks world.Hub() or world.SecondHub() from it. ArrangeHub sets the identity, and a separate arrange step sets up the second hub only when one is configured. The world and SimHub probably need SecondHub and SetIdentity, which I still need to check.

The tests should pin down that each hub keeps its own port, serial, registers and location. A second hub can start absent. Timeline steps carry the right hub index. Without `hub-2` there is no second hub, and the default location is 0x14200000. A nested port path like 1.4.2 is kept intact. Each malformed word gives its exact message, including the new, longer `hub` usage text.